A headless backup that runs a second time into the same destination has no test. Nightly backups repeat, so the second run must succeed, replace the local copies it fetched the night before, and add a second snapshot.

The test FetchesVerifiesAndSnapshotsWhatTheReceiverHolds makes one headless backup against the receiver. It checks that the run succeeded and that the last log line reports the number of files fetched with 0 failed. What it never covers is the ordinary nightly case: a second run where the local copies from the first run are already there. If fetching refuses to overwrite existing files, or the snapshot logic collides with the first snapshot's name, unattended backups would break from the second night on. This test would not catch either.

I'll extend the same test instead of writing a new one, because the fixture state it has built (receiver contents, local copies, one snapshot) is exactly the precondition I need. I'll call run(options(true)) again and assert that it is ok, printing the log lines on failure. It should fetch the same count as the first run, and store.names() should then hold 2 snapshots. If the second run fails, the fetch and snapshot code will probably need a look for overwrite or naming problems.